An export writes the document and its attachments with signatures into a chosen folder, and there are two problems today. If the disk fills while the document is being written after the attachments have already gone in, the earlier export in that folder is no longer consistent: its document survives, but its attachments may not. The error message also speaks only of the document. Separately, attachment names that differ only in letter case, or that carry characters a file system drops, can make several entries point to one file, or to a file whose name differs from the entry. Each entry should name a file that really is in the package, on case-blind media too.

The present full-disk test writes only a document. With 1024 bytes of space left, it expects a base::SaveError saying the file was not written and that the earlier file was kept. It also checks that the folder holds only forestUsageReport.xml. That guarantees one file. An export is more than one file, though: the files/ subfolder holds attachments and their .sig files, and the document names them. If the new attachments replace the old ones and the document then fails, the folder mixes a new files/ with an old document. That is exactly the state nobody can detect afterwards.

So I want the test to set up a complete earlier export: a document, files/plan.pdf and files/plan.pdf.sig. The new run has an attachment of 2000 bytes with a 100-byte signature, and spaceLeft is 2000 + 100 + 1024. The attachment and signature fit, and the document runs out of space. Every earlier file must then read back unchanged. The listings of the folder and of files/, taken with AllEntries, Hidden and NoDotAndDotDot, must show nothing but the old names, so no staged or temporary file is left behind. Writing each file through its own atomic replace does not give this, because the attachments would already have been swapped in. The replacement has to happen for the export as a whole, and only after everything has been written.

The message changes to say so. It names the document that was not written, says that no export file was replaced, and names the folder whose earlier files were kept. I catch base::Error rather than SaveError. The failure may now surface from the stage that finishes the whole export, and the test should pin down the text, not the exception's subclass. The federal and development-project writers get the same test with their own sizes, so the guarantee is shared and not local to this writer.

The second concern is names. FAT, exFAT and ZIPs unpacked on Windows treat names as equal regardless of letter case. So "Plan.pdf", "plan.pdf" and "PLAN.PDF" must become "Plan.pdf", "plan (2).pdf" and "PLAN (3).PDF". The counter goes before the extension, and the extension keeps the case it was given. Case folding has to cover Cyrillic as well, so "ПЛАН.pdf" after "План.pdf" becomes "ПЛАН (2).pdf". The signature follows the name the attachment actually got ("plan (2).pdf.sig"), and it also appears in the entry as base64.

Cleaning the name comes first. It must happen before the duplicate check and before either the file or the entry is written, so that both carry the same name. A trailing space is dropped ("scheme.pdf "). A vertical tab and the noncharacter U+FFFE are removed, which leaves "map.pdf" and "map2.pdf" as distinct names. A name with nothing usable left, such as " ?*. ", produces no file and no entry. It gives one message that names the raw name and its row: "Недопустимое имя файла приложения \" ?*. \" в строке: 9".

The test then pins several things: the count of entries, each entry's name and each file's bytes in order, and that the files on disk are exactly the expected names plus the two signatures. It also pins that this message is the only one shown. The existing test for the ".." name should keep passing unchanged.